When a TARN file's preview stops at a damaged record, the dialog shows an "Error" box. It does this even though the readings before the damage are shown in the grid and the import keeps them. That tells the user the file is unusable when it is not. An error should appear only when nothing could be read. If readings came in before the damage, the preview should instead say, as information under the dialog's title, how far the file was read and why it stopped. The wording should match what the import report already says for files it cut short.

Today preview_selected_file calls fill_grid_from_file. When the Status isn't ok it always calls show_status_box with the error title, whether or not show_readings already filled preview_. The header comment on fill_grid_from_file even admits that what was read before a failure may still be shown. So a partly read file looks like a failed one, while the stream import treats the same situation as "cut short" and keeps the readings. I'll branch on preview_: if it is empty, keep the current error box. Otherwise show an information box titled with the dialog's title, reading "name: read up to reading n (why)". Here n is preview_.size() and why is the failure reason. I'll put this in a small private helper so preview_selected_file stays readable. The contract comment also needs updating: readings shown before a failure are the ones the import keeps.

The "read up to" line is already built inside the import report's report_text from text 1520 with three %s replacements. Rather than copy that, I'll move it into a free function declared in this header, read_up_to_text, and have report_text call it. That means the text_read_up_to constant moves here too, and both messages stay word-for-word identical. A test should pin down that a failing preview with zero readings still gives the error box. It should also check that a failure after some readings gives the information box with the right count and reason, and that read_up_to_text fills the three placeholders in order.